In the PointIndex randomized test that compares near, box and segment searches against a full scan, several assertions sit under bare `if` statements without braces. One `if` even has a body that spans several lines. This is easy to misread and fragile when someone edits it later. The assertions should be wrapped in explicit braces, and the test's behaviour should stay the same.

Inside the loop over `all`, each point is checked with two assertions, each guarded by a single-line `if`. One checks membership in `ids` when both dx and dy are below kCell. The other checks membership in `close` when both are within reach. After that, the `nearSegment` check guards an ASSERT_EQ that wraps over two lines, and that `if` has no braces either. ASSERT_* in gtest expands to a statement that can interact badly with unbraced if/else. Apart from that, a multi-line body without braces invites someone to add a second statement that silently falls outside the condition. It probably also trips a brace-required lint rule.

I'm adding braces to all three conditionals and changing nothing else. Every condition, bound and comparison stays exactly as it is: `<` against kCell, `<=` against reach, and the min/max box passed to ScanBox. Rewriting the checks as EXPECT_* or merging them into a single predicate would change what the test reports, so I'm leaving them alone. The test's pass/fail behaviour must not change, so no new test is needed.